The tray icon's click handler and the panel's show path each carry their own copy of the same "find the panel, create it if missing, log on failure" logic. The two copies can drift apart. There should be one shared behaviour, with errors still logged under the caller's log target.

Right now on_icon_event reacts only to a released click. It calls panel::find_panel, and if that fails it runs panel::init and looks the panel up again. It logs "Failed to init panel" or "Panel missing after init" under this file's kLogTarget. show_panel in the panel module does the same thing word for word. I'm moving that sequence into the panel module as one function that returns the Result of the lookup. It takes the log target as a parameter, so each caller's errors keep their current target instead of picking up the panel module's own. I'm not making it return void and log internally, because the tray handler needs the panel afterwards to toggle visibility.

Callers then only need to bail out on failure, because the function has already logged. The header gets a declaration and a comment for it. The log texts stay the same. A test should check three cases. First, an existing panel is returned without calling init. Second, an init failure is propagated and logged once under the passed target. Third, a panel still missing after a successful init is logged and returned as an error.